Choosing an optimisation algorithm on a project's optimisation settings currently makes every caller hand in the routine and the owning project along with the algorithm, so they have to supply facts the settings object could work out itself. The stored routine and project pointer can also fall out of step with the chosen algorithm or the real owner, for example after the settings are streamed or read from a project file. Callers should only pick the algorithm. The owning project should always be the one the settings belong to, with no extra binding step after loading.

Right now TKonfiguracjaOptymalizacji holds three things: FWybranyAlgorytm, an FAlgorytm function and an FProjekt pointer. All three are set through UstawAlgorytm(enum, routine, project). Most callers pass p.DajFunkcjeAlgorytmu(a) and &p. The file reader passes k->Policz() through unchanged and relies on CzytajZPliku to rebind afterwards. ReadProperty for SAlgorytm looks up the owner by dynamic_cast and rebinds too. That duplication is how the bound routine can go stale. I'll reduce the state to the selected enum. Projekt() becomes a dynamic_cast of Owner(), so it can't disagree with the real owner. UstawAlgorytm then takes only the enum, and the single constructor takes an owner plus an algorithm. The rebind in CzytajZPliku goes away.

Callers need updating: the optimisation tests, the streaming tests, the file-format round-trip, the file reader and the benchmark. Anything that still asks the settings for the routine through Policz() also needs a look, probably so it resolves the routine from the project when it needs one. The tests' checks on Policz() go away. The streamed settings and file round-trip tests should still pin down that WybranyAlgorytm() survives and Projekt() equals the new owner.